The Flow Process tab is still missing from the parameter window. Its records cannot be read as a fixed list. The controller first has to say how many records there are, and only then can each one be read. Today a read run only sends the steps it was given, so it cannot handle this.

I want a run to read such a counted list in order and report it properly:
- If the count cannot be read, every record it covers counts as lost.
- A count of zero counts as a complete read.
- A tab's read is judged against all the reads the run actually made.

RunReadSteps walks the given list once, by reference, and checks each reply with ReplyAccepted, which only compares lengths. A reply that arrives but has the wrong length becomes a WrongLength issue. A failure that ReadLost counts as lost is only recorded for steps that keep a backup line. For the flow process records, which reads exist depends on a reply: a count command tells how many records follow. A fixed list cannot express that.

One option is to have the window do two runs: read the count, build the record reads, then run again. That splits one logical read across two results and two observer passes. It also makes the window's success rules reason about a partial first run. Instead I will let a step carry a function that turns its reply into the reads it counts. RunReadSteps will insert those reads right after it and run them with the same observer and the same result. So I copy the steps into a pending list and iterate by index, and I take each step by value, because inserting into the list can invalidate references. A CountingStep helper builds such a step. It expects an exact reply length, its echo is the command's first two characters, and it keeps no line.

ReplyAccepted must also reject a reply of the right length that does not parse as a count, so it calls the counting function and checks for a value. I call that function again when expanding the reads, so it has to be a pure parse with no side effects. A rejected count should not be reported as WrongLength. That issue means "only this line is left out", and a counting step has no line, so the WrongLength branch skips counting steps. Instead a counting step's failure goes to the lost-read branch when ReadLost says so, because every record it would have produced is gone. The comment should say that.

Callers need to change as well. The frame's AllShown currently compares its count of observed reads with steps.size(), which becomes wrong once reads are inserted. So the result will report how many steps the run ended up with, including added ones, whether they were sent or skipped by a broken chain. I still need to confirm that skipped chain steps reach the observer so that AllShown's count matches. WhenAnyLineShown would fail for a count of zero, because no line is ever shown. It should succeed when no line read was sent and no read failed, which means the frame has to count reads that keep a line. WhenEveryLineShown still counts keepsLine over the given steps only. That probably needs a look if counted lists are ever used with that rule.

Tests should pin down the following:
- A count reply expands into reads that run immediately after it, in order, and the observer sees them.
- A zero count adds nothing, and the window rule treats it as success.
- A correctly sized non-count reply is a failed read, not WrongLength. When ReadLost holds, it is a lost read with an issue.
- The result's steps value equals the given steps plus the inserted ones.
- Chains inside the inserted reads still break as before.